A file named courB08.pbm that actually holds PNG data fails to load: the loader trusts the .pbm extension, the anymap codec rejects the bytes, and an error comes back. Files with a misleading extension should still load through the codec that matches their content.

Today the sample test puts courB08.pbm and negative_size.ppm in the same loop and expects test::LoadNamed to return an empty string for both. That result counts as a failure for courB08.pbm, which is a PNG under a .pbm name. The name picks the anymap codec, that codec refuses the bytes, and the load stops there. I want the loader to fall back to detecting the format from the content once the codec chosen by name refuses. That seems better than dropping name-based selection altogether, since the name is still a cheap first guess and that path should stay as it is for well-formed files.

In the test I split the two files. negative_size.ppm keeps expecting an empty result, since it is a real malformed anymap. courB08.pbm should now return "PNG", which I take to be the name of the codec that ended up loading it. That checks that the fallback happens and that the right codec handles the file. The loader change itself is in other code that I still need to look at.